The desktop link between the platform library and its host is checked by version: a host of another version refuses the link, and the tests cover that refusal. The version is only trustworthy if it changes whenever the link's members change, and that depends on the fingerprint of the members that surface.h keeps. Nothing tests that fingerprint yet. If it missed a kind of change, such as dropped const, a reference in place of a pointer, or another template argument, a host and platform with different members would still agree on the version and call through mismatched function pointers. I want a test that every such change gives a different fingerprint.

The test file opens the host the way the platform does, beside libqelplatform, and calls its entry with a link of another version. The host must refuse before it reads more of the link, and the test checks that it leaves Host().Windows null. That covers what happens when versions differ. It does not cover whether the version actually moves when the link's members move. In surface.h that job belongs to a fingerprint of the members, which I can reach as fingerprint::Of<T>(). If that fingerprint folds two different shapes into one value, the version check passes a link it should refuse, and the refusal test would never notice.

I won't test against the real link struct. Editing it in a test isn't practical, and one struct can't show each kind of change on its own. Instead I'll define a small family of structs in a shapes namespace. The base has a uint32_t Version and three function-pointer members. One is an Exists taking a const TCustomForm*, one a Due returning Int64, and one a Hook returning a reference to a std::function over a TCustomForm* and a const std::vector<TRect>&. This is roughly the kind of member the real link has. Each variant differs from the base in exactly one way:
- a member more (a Paint);
- Exists and Due swapped;
- Exists returning int32_t instead of bool;
- a pointer to TControl instead of TCustomForm;
- the const dropped;
- a const reference in place of the pointer;
- TPoint in place of TRect deep inside the std::function's vector argument.

That last variant matters most. It is the change a shallow fingerprint would most likely miss, because it sits two templates down.

I'll compare every pair, not just each variant against the base. Comparing only against the base would let two variants collide with each other, for instance a reordering and a swap of types hashing alike. Pairwise checks catch that. Each entry carries a readable name in a std::pair with the uint64_t value, so a failure says which two shapes matched rather than printing two opaque numbers. EXPECT_NE inside the double loop reports every colliding pair, not just the first.

Some details to watch. The variant that drops const is labelled "const left out" even though the change it guards against is const being added. The two are the same pair either way. TCustomForm, TControl, TRect, TPoint and Int64 need to be visible here. They probably come through plat_controls.h or surface.h, but I should confirm when I build. The test needs cstdint, functional, utility and vector included, and I'll add a line to the file's opening comment saying the fingerprint is tested here too.

The test pins down one thing: for each kind of member change the link may see, the fingerprint differs. It does not check that equal shapes give equal fingerprints. That property is what lets a matching host accept the link, and the existing path of a host and platform built together probably exercises it already.